When I start a new entry, the form keeps whatever the last edit left in it. That includes the choices from an edit I cancelled. A new entry should start with today's date and the list choices of the last entry I saved. Also, a name typed with stray blanks, like "Bank ", should count as the same name as "Bank".

Right now the entry window sets its date inputs to today only once, in its constructor. After that, a new entry inherits whatever date and list choices the inputs last held. That can be a row loaded by loadInputs for an edit that was then cancelled. ButNewClick in the base window calls fillLists and then appends the blank row, and subclasses get no say in between. I'll add a virtual prepareNewRow hook with an empty default, called right after fillLists so that lookups run against the refreshed lists. EntryWindow overrides it to set dates to today and to select each combo's saved choice. findText returns -1 when nothing has been saved yet, so the combo is left unselected. The constructor calls the same override instead of its own date loop.

The choices are recorded in storeRow only after commit, so a save that does not get that far leaves the remembered choices untouched. I'll also make fieldText trim the name field, and only that field, so that checks comparing names probably treat "Bank " and "Bank" alike. Tests should pin down these cases. After a cancelled edit, a new entry shows the last saved choices. Before any save, the lists are blank. The date is always today. A name with trailing blanks reads back trimmed.